When saving the history file or the default-settings file fails, the program only learns "false". It cannot tell the user which step failed or why, and nothing tests that the old file survives every kind of failure. A failed save should leave the previous file intact and leave no stray temporary file behind. It should also report which step failed and the system error, as project saves are meant to.

Today WriteHistoryFile and WriteDefaults end in ReplaceFile. That function wraps QSaveFile: open, write, commit, and return a bool. Every failure collapses into false, so the cause is lost. QSaveFile also cannot be driven into a particular failure from a test. The only way to exercise a failed save has been tricks like an overlong file name, and that covers one path at best. I want both stores to go through the same careful save the project file uses, SaveFileSafely over a FileLayer. Then they return a SaveOutcome carrying the step and the errno, and tests can swap in a layer that fails on demand. An empty path becomes a Check-step outcome with ENOENT instead of a bare false. Callers that treated the result as bool probably need a look, although the new test still checks the outcome in a boolean context.

The test writes "old" into each store's file. For every entry in the shared failure-point table, it runs the writer with a FailingFileLayer set to fail at that call. It asserts that the reported step and error match, that the file still reads "old", and that no ".saving-" file is left in the directory. It then saves once through FileLayer::System() and checks that the content really changed. This pins down both the error reporting and that the real path still works.